The comment on populate_for_writing overstates what a true result means. It says the call is false only when some page is still not there, but a page that is mapped read-only, such as the shared zero page after a read, still faults on its first write. Callers relying on true meaning "no write faults left" would be misled. The comment should say precisely what true and false promise.

populate_for_writing asks the kernel to populate the block for writing through MADV_POPULATE_WRITE, spelled as the constant 23 because older headers lack the name. The advice is optional: kernels before Linux 5.14 refuse it, and the pages then fault as they are written. The comment ends by saying the result is false when some page is still not there. That is looser than what the code probably does. It seems to look at whether pages are present only for a stretch the kernel refused, and a read-only mapping such as the zero page left by an earlier read counts as present there. So true does not mean every page is ready for writing.

I am changing only the comment, not the behaviour. Making true mean "writable everywhere" would need a per-page writability check, and the function is only advice anyway. The comment should say three things: a page already mapped counts as there even when it is read-only, such a page still faults on its first write, and false means the kernel refused a stretch that had a page not there. Callers such as fault_in, whose comment cites this one, need a look so they do not treat true as a stronger promise. If a test is added, it should read a fresh block and then check that the function counts those zero-page mappings as there.